The comment on the URL-loading behaviour near LoaderOptions has one line that runs far past the width the rest of the block keeps. This makes it awkward to read and out of step with the file's style. Rewrap it to match, with the wording unchanged.

The comment describing how an "http://" or "https://" source is handled has one line that runs much wider than its neighbours. It is the line that mentions LoaderOptions::http_module, the new file and the connect and total timeouts. It was probably extended in place when the http module reference was added, and never rewrapped. Every other line in the block stays within a narrower column, so this one stands out and reads badly in narrow editors and side-by-side views.

The fix is purely cosmetic. I reflow that bullet so each line fits the same width as the surrounding comment. The words stay the same, and the continuation indent after "// " lines up under the bullet text. No code or behaviour changes, so there is nothing to test beyond a normal build. I should only make sure I don't change the meaning, especially the limits on `max_redirects` and the 2xx rule.